When the evaluator hands its helper thread a share of the work, the main thread must wait for that share before the run can go on. If the system is slow to schedule the helper (for example because it is still warming pages or the machine is loaded), the main thread can stall behind a job the helper has not even started. The output files are also held up, because the helper is joined before they are written. The main thread should be able to reclaim a job the helper has not begun, and learn whether the job ran. It should wait only for a job that is already underway. Joining the helper should no longer delay the output.

Today HelperThread keeps an atomic integer stage: 0 while it waits for a job, 1 once run() has handed one over, and 2 when the job is done or none will come. finish() calls waitWhile(stage_, 1, ...), so it blocks for as long as the stage reads 1. That covers both the time the job is running and the time before the thread has even looked for it. The thread may still be warming pages, or the system may simply not have run it yet. In the run driver, helper.reset() comes right after the evaluation and before the coordinate and VTK files are written, so a late helper holds those up as well.

I will split "handed" from "running" and give the four states names: WAITING, HANDED, RUNNING, ENDED. The thread moves HANDED to RUNNING with a compare-exchange before calling the job. finish() tries HANDED to ENDED with its own compare-exchange, so exactly one side wins. If finish() wins, the job is taken back and finish() returns false. Otherwise it waits while the stage is RUNNING and returns true. I prefer this to giving finish() a timeout on the existing wait, because that could return while the job is still writing into shared state. The compare-exchange makes "never began" a definite fact. The destructor's stop path also stores ENDED, and the thread's check then fails harmlessly. finish() also returns false if the thread never started or no job was handed.

The evaluation loop already leaves the helper's chunks to be claimed, and its comment becomes "complete, or never begun". I should still confirm that the main thread really picks up the unclaimed work when the helper never starts. I also move helper.reset() after the output files, because joining now waits only on a thread that is ending.

For the tests, the existing one should spin until the flag is set before calling finish(), then expect true. That makes it deterministic, and the flag must become atomic. A new test gives the thread a large buffer to warm so it is likely busy, hands it a job, and checks that ran equals what finish() returned. The test holds whichever way the race goes. The idle-helper case stays in the same test.